Quantities typed into an item's "O- Balance" or "Qantity" boxes, and the "Transfer Qty " break of one main-item unit, change the stock figures with no record behind them. A quantity rebuild or check cannot account for them. Each change should be posted as an adjustment that survives a rebuild.

Today addToItemRowQuantity adds a delta to one "Stock" row picked by its "Lineno". transferFromMainItem uses it to take one unit off the main item's row and add perUnit to the sub item's row, and writes "Catagory_Flow" lines. Nothing in the movements that recomputeItemQuantities rebuilds from knows about these deltas, so a rebuild would probably undo them. The plan is to record typed differences and transfers as "Item_Adjustments" rows, with a "Counted" part and a "Qty" part. mainStockMovements then unions those rows in, and the transfer moves into the adjusting object the fields tab now receives. Row-level quantity changes are then no longer needed here.

What is needed instead is a way to apply the counted part. For each code, I add its delta to "Qty_Enventory", using COALESCE so a null balance counts as zero. I put it on the row with the lowest "Lineno" for that code, the same first-row choice the old transfer made when it looked up the main item. Other rows for the code are not touched.

The test should type 2 and 12.5 and save. It then checks that both columns hold those values, that the adjustments sum to the difference, and that a transfer brings the adjustment rows to four and leaves both items with the expected quantities.